On a narrow window, the journal page scrolls. A list that follows the room, such as the journal's, can then be cut off at the bottom, with its own scroll bar out of reach. When the page scrolls anyway, the user should be able to scroll to such lists whole. The journal's date-column test should check this by scrolling the page to the list first.

Today PageNeeds skips controls marked with SetFollowsRoom, and PlaceScrolledPage sizes the page and picks its bars from those needs alone. A list that follows the room can reach past the view. Once a bar shows, the page never grows to take the list in, so its bottom edge and its scroll bar sit outside what can be scrolled to. I want PageNeeds to count the followers when asked. PlaceScrolledPage then takes that reach as well, but only after the fit check. If the needs fit left of the cover, the page stays the room itself, because a list a little past the room should not start scrolling a page that otherwise fits. Counting followers always would do exactly that. Once scrolling, the bars and the page size use needs expanded to reach, so a list down to the room's foot can add a vertical bar.

The table test in tst_ScreenFit gets a reach column. One row checks a page that fits while a list runs past the room. Another checks a wider page whose list then also needs the down bar. In tst_Journal::dateColumnStaysInView the window may be narrower than the page. So before checking that the list's bottom lies inside the central widget, I get the page's scroll area through PageScrollOf and call ensureVisible on the list's centre with half its size plus one as margins.